The rename that refuses to replace an existing target exists only inside the plist defaults code. Library deletion now needs the same move-aside behaviour, so it should come from one shared place, not a second copy that could drift.

Today `renameAside` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths. Only when that fails with `EINVAL`, probably because the filesystem lacks the flag, does it check whether the target exists. If it does, or the check itself fails, it sets `errno` to `EEXIST` and returns false. Otherwise it falls back to a plain `rename`. Library deletion is gaining a step that renames a copy aside under a `.tlvn-removing-` name. It needs the same guarantee, and probably wants to work relative to an already open folder descriptor, not a path from the working directory.

So I am moving the logic into a shared helper that takes a directory descriptor and a name for each side. `renameAside` becomes a thin wrapper that passes `AT_FDCWD` twice, and its callers here need no change. I still need to confirm the helper keeps what callers rely on: false with `errno` set to `EEXIST` when the target exists, and the plain `rename` fallback only where the flag is unsupported. A test should pin down three cases. A rename onto an existing target is refused, with the source and target both untouched and `errno` set to `EEXIST`. A rename to a free name succeeds. Calling through a real directory descriptor behaves the same as calling with `AT_FDCWD`.